Redo can silently throw away work. Suppose I undo and then change the figure in a way that records no undo step: a key step that moves the active free object, a key-bound command, or a line or value sent by the host. A following redo then puts back the old state and the change is lost. After such a change, redo should no longer be available, and undo should go back to the last recorded snapshot.

Today defaitFigure steps back to the previous snapshot. When it took a snapshot of the state just left (pris), it sets retablissementPossible. refaitFigure only checks that dernierInstantaneDeFigure finds a snapshot, then restores it. Nothing records what the figure looked like right after the undo. So if the figure changes later without a snapshot of its own, redo cannot tell, and it overwrites that change. The key paths are being made snapshot-free on purpose, because a held key repeating would push the whole history out of the store. That makes this gap easy to hit.

I give TInstantaneAnnulation a texteApresDefaire field. After a successful undo that took a snapshot, I fill it from texteInstantane(f) on the snapshot that dernierInstantaneDeFigure(&f) finds. In placeInstantane the initializer then needs an empty fourth member. In refaitFigure, before reading the snapshot back, I compare the current text with that stored text. If they differ, I free the snapshot with libereInstantane, clear retablissementPossible, and recompute annulationPossible from nombreInstantanesDeFigure. I chose a text comparison over flagging every snapshot-free input path because it catches host changes too, not only keys. The cost is that a change which happens to produce the same text leaves redo open, which is harmless.

A test should undo, move the free object by a key step, then redo and expect false with the moved state kept. It should also check that a plain undo followed by redo still works, and that redo after an undo that took no snapshot still fails as before.